Reading a value whose type is a list of unsigned 8-bit integers is slow and memory-hungry when the list is long. For example, audio samples may arrive as thousands of small integers, and each byte currently becomes its own node in the output tree. I want such a list read straight into its final encoded array form, without a node per byte. The observable result must stay the same: the same array encoding, the same empty-array result, and the same type and value errors for elements that are not integers or are out of the 0–255 range.

Right now the U8List case streams bytes as a list, checks that the value is a sequence, and then hands off to read_seq_of with t_u8. That builds a child node for every element. For a list of N bytes that means N nodes plus their bookkeeping, and those nodes are only going to be flattened back into one msgpack array later. The per-element validation in read_u8_elements is already right: it rejects non-integers as invalid_type and anything above 0xff as invalid_value. What's wasteful is the storage.

My plan is to write the array directly with an mp::Writer. I'll emit the array header and then call uint for each byte, so every element comes out as a positive fixint or a uint 8. The result gets stored as a Raw node through c.keep. To keep a single copy of the checks, I'll make read_u8_elements a template that takes a sink callback, and keep the existing string-based overload as a thin wrapper over it. The other option is to validate into a std::string first and encode afterwards. That is an extra pass and an extra buffer for no gain. For sizing, each byte encodes to at most two bytes, and the header fits in five, so I reserve 5 + 2·N.

An empty sequence should stay a plain Arr node and not become a Raw node. If an error happens partway through, I return false before setting the Raw node, so out stays Arr and the partial buffer is thrown away. I still need to confirm that a Raw node with a canonical array encodes exactly like an Arr of u8 would. Tests should cover: an empty list, values 0, 127, 128 and 255 (the fixint/uint8 boundary), a long list round-tripping unchanged, a 256 element giving invalid_value, and a non-integer element giving invalid_type.